The solution-properties tab (temperature, density, alkalinity, charge balance, activity models) and the water set manager are now being wired up in the workspace, but the tests have no quick way to set up a realistic water to exercise them. Several new tests need the same starting point: a configuration with two waters, the J-13 well water's element totals in ppm typed into the first, and pH 7.41. That setup should be shared so each test does not repeat the typing.

The shared test support file already has helpers such as chooseItem, typeAmount, waterTable, elementRow, showWaterPage and amountShown. Each test builds its water by hand through them. The new solution-properties and water-manager tests need one standard water with many elements. Typing that in every test would duplicate about a dozen lines and a long table of values. So I am adding a shared table, j13, holding element symbol and ppm string pairs. I am also adding enterJ13, which makes a new configuration through enterNew. Its hook renames the default water when a name is given, and copies that water with copy_struct into an owned second water named "B", so the manager tests have two waters to work with. It then adds each J-13 element directly and shows the water page.

The hydrogen row only takes the pH in molal units. So the helper switches the element units to molal, types 7.41 into the H table, switches back to ppm, and types each element's amount into its row. I keep the values as strings so they are typed exactly as the user would type them. Each element check carries the element name in its failure message, which shows which row failed. Because QVERIFY returns early from a void function, callers probably need to check QTest::currentTestFailed after calling it. The header declares the table as extern, the helper takes a default empty name, and the header also pulls in QList and QPair.